Calling initSignalHandlers always starts the termination watchdog thread. A process that forks without exec, such as a test binary running death tests, ends up carrying an extra thread. Forking while that thread is still being set up can copy a lock it holds into the child. The watchdog should start only where the program asks for it, once per process. When it does start, a fork that follows should not land while the thread is mid-setup.

Right now initSignalHandlers records the main thread, calls the file-local startWatchdog, and then installs the handlers. startWatchdog guards on gWatchdogPid so each process starts it once. It initialises gWatchdogWake and detaches a thread running watchdog, which blocks in sem_wait until a termination signal wakes it. After the grace period it calls _exit. Two problems follow. Every caller of initSignalHandlers gets the thread, including test processes that fork for death tests and want no threads. Also, startWatchdog returns as soon as std::thread is created, before the new thread reaches its idle point. A fork in that window can copy a held lock into the child.

I will pull the watchdog start out of initSignalHandlers into a public startTerminationWatchdog, outside the anonymous namespace, and declare it in the header with a note on why it is separate. The program's start-up path (writeWhenSignalled) calls it right after initSignalHandlers. Other start-up paths probably need the same call, so I still have to check them. To close the fork window, watchdog sets a gWatchdogReady atomic before it blocks on the semaphore. The starter clears the flag first and then yields until it sees it set. A condition variable would add another lock, which is exactly what I want to keep out of a forked child. The system_error fallback stays, so the polling points still act without the watchdog. Reordering the checkTermination condition does not change its result. A test should show that a process which only calls initSignalHandlers has no watchdog, so the death tests run single-threaded. It should also confirm that a program which starts the watchdog still exits after the grace period.